When a source board keeps sending heartbeats but stops sending process data, for example because its TPDOs were switched off, it is lost by that silence and stops the robot. After that, nothing brings it back except its own process data returning. Every recover is refused with "board lost (process_data_timeout)", and if the TPDOs stay off the robot stays stopped. Such a board should be configured again, just like a board whose heartbeat came back. Once it reads released, it should release the stop on its own.

Separately, when a retried PDO configuration fails again, the recover's refusal should name the step that failed.

Today the hub test for a source lost by its silence does this. It brings the power board up under a software stop with its TPDOs switched off, and lets a recover start it. The board is then lost with process_data_timeout. Two later recovers are each refused with "power_board: board lost (process_data_timeout)". Only switching the TPDOs back on, so that the board sends its own released process data, releases the stop. That pins down a board that can stay stuck. If its process data never returns, no recover and no rescan ever fixes the TPDO setup that went missing.

The fix I want is to treat a board that beats while silent on process data the same way as one whose heartbeat returned. The bridge configures it again, which sets its TPDOs up anew, and then reads its input. A released reading then releases the stop with no recover. I considered letting the recover read it by SDO instead. That would not fix anything: the board still sends no process data, so it would be lost again at once. The principle that such a source is read by no recover stays. The recover now asks for its configuration and refuses with "power_board: being configured again; recover again once it is back". The bridge should log node_reconfigure_no_process_data for that node. The table and unit tests elsewhere add the matching decisions. Process data that arrives after the configuration has been asked for releases nothing, and a board that is still reporting is not configured again.

The hub test needs a way to keep the recover from coming after the reconfiguration. Otherwise the board could be configured and released before the recover runs, and the refusal text would be a race. Right after the recover's start, I make the power board silent to SDO with "sdosilent power_board 1". I need to check that board_sim accepts that command. The test then expects the refusal, the reconfigure log line, no stop released, no SDO read of the power input, no reread line, and no power TPDO frame since the silence. After that it sends "sdosilent power_board 0" and waits for NMT 0x11. It checks that the released read of power_board is logged before physical_estop_released, that power TPDOs come again, that the boards beat 0x05, and that the client sees them Working. The test gets a new name that says it is configured again and releases the stop. Its comment and the file's header comment change to match.

The second strand concerns the board whose configuration step fails. It is aborted at 0x1A00:2 and is retried at each rescan. Once a retry has also failed, the recover's answer should name the step, in the form "its configuration failed again at PDO 0x1800 step 3 (map)". Before that, the recover may still say it is being configured. So the test first waits until at least two not_started lines have appeared, and only then calls recover_refused with the step text. It then goes on waiting for a third not_started line, as before. The stop-ordering test elsewhere accepts either message for the same reason.

Some edge cases need care. A press during the silence must not end the configuration that the silence asked for. A board whose PDO configuration fails is still held by the recover's request for configuration, not by a read. And SDO silence must not be mistaken for heartbeat loss, because the board keeps beating throughout.

The comments in the test for the failed configuration step also change, so that they say a recover names the step once a retry has failed too.